The main-window benchmark can save a screenshot, but that screenshot only shows one ordinary state: zone 17 and a clock in September 2024. The countdown labels and the status bar now shrink long texts to fit. A screenshot is needed that shows the worst case, so the result can be checked by eye. That case is the longest countdowns the contact rows show, with tenths of seconds, plus the zone with the longest description. It should be an opt-in command-line choice of the benchmark, named --longest-countdowns. The existing --screenshot usage must keep working.

Today the benchmark starts by passing argc and argv to ReadScreenshotOption, then builds QApplication from them. When a screenshot path is given, it picks zone index 17, turns on tenths, sets the clock to 2024-09-18 04:30:07.3, runs one tick and grabs the window. Nothing can put the window into the state where the countdown labels and the zone panel hold their longest texts. That is the state the label fitting has to survive.

I want a leading --longest-countdowns flag. I check it as the first argument and erase it from a copy of argv held in a std::vector<char*>. The rest then goes to ReadScreenshotOption and QApplication unchanged, so neither has to learn about the flag. QApplication takes argc by reference, so I keep the count in a named int that outlives the call, not a temporary. The flag only counts in first position. That is a simple rule, and the usage line documents it.

When a screenshot is requested and the flag is set, the tick runs with tenths on, zone index 28, eclipse 143 selected and the clock at 2001-01-09 20:00:00.3. Per the header comment, that is the last entry seen from the first eclipse night of the catalogue, and zone 28 has the longest description. I should still confirm those indices against the catalogue and zone list before relying on them. Without the flag, the old zone 17 and 2024 clock stay, and tenths stay on in both cases. The timing part does not change. The exhaustive check that every countdown fits belongs in the shell tests, which go through every entry at several clocks. This benchmark path is only the visual counterpart.